Some recent code around the snapshot rows does not match the project's formatting style. A few statements run past the column limit, and some trailing comments in the canvas window test are not aligned. The formatter would rewrite these lines. They should be tidied so the formatter leaves them alone and later diffs stay free of noise. Behaviour must not change.

The logic is fine; only the layout is off. In the canvas window test, the trailing comments on the two `SnapshotRow` expectations sit two columns and one column left of the comment on the `RestoreSnapshotRect` call right below them. The formatter aligns consecutive trailing comments, so I will pad those two lines to match. In `DrawContext::PlotPixel`, the `if` that picks `src` from `links_.SnapshotRow(y)` is a single long line. In `PlotSpan`, the ternary that chooses between the snapshot row and `dst` is also long. Both probably exceed the column limit.

I am breaking each one where the formatter would. The `if` body moves to its own indented line without braces, and the initializer goes after the `=` with a continuation indent. I am not rewriting the expressions. The `nullptr` fallback to `dst` and the `x * 3` offsets stay exactly as they are. No new test is needed. The existing snapshot tests should pass unchanged, and a formatter check over these files should report no differences.